Four fake HTTP servers used in tests (Google, Google Drive, the sign-in site and the fill service) each carry their own copy of the same code to bind to 127.0.0.1, serve on a background thread, wait until serving, and stop and join on destruction. The copies have already drifted apart. One way to start and stop serving should be shared by all four, so a fix lands everywhere at once. Each fake's behaviour should stay as it is today.

Today each Impl binds with bind_to_any_port or bind_to_port, keeping -1 in port_ on failure. It sets keep-alive max count to 1 so stopping never waits on an idle connection, starts a std::thread running listen_after_bind, then sleeps in 1 ms steps until is_running. Its destructor calls stop and join, and copying is deleted by hand. The fill service differs: it throws if the port is not positive, and its wait loop has no port check. I am pulling all of this into a ServingThread member. Its start takes the server and the wanted port and returns the port, so the fill service can keep its throw by testing that return value. port() forwards to the member.

I am not using a base class, which the repeated Impl shape suggests. A base destructor runs only after the derived members are gone, so a handler still running could touch a map or mutex that no longer exists. With a member declared last, it is destroyed first. Serving stops and the thread joins while the state is still there, and server_, declared earlier, outlives it. That order must hold in all four classes. Its destructor must also cope with a failed bind where no thread was started. Tests should check that the reported port is usable, and that a taken fixed port gives a non-positive port or, for the fill service, the exception. They should also check that destroying a fake promptly after a request does not hang.